The install test only confirms that going online reads the port settings by pointing vralctl at a missing device and expecting a link failure. That never shows that an installed build can actually talk to a board, or that the fault and comm-error texts it prints come from the shipped code tables. The test should go online against a working simulated board and check the decoded texts.

Right now `installedProgramsWriteOnlyUnderHome` runs `vralctl --device <home>/no-such-port read B1` and expects exit status 3. That checks the negative path only: the port settings get seeded into the user's config folder and the link then fails. A broken install of the code-text tables would still pass. I want a positive online check that uses only installed files. An installed `bin/vral-boardsim` seems the natural target, assuming it gets installed. I start it under the same user environment with `--quiet`, wait for its first line, and take that line as the device path. Then I run `vralctl --device <path> board`, terminate the simulator, and wait for it to finish.

The assertions should pin down exit status 0, output that begins with "fault: Fault Code (00H): No Fault" on its own line, and a "comm error: 00H No Error" line. That proves the shipped texts were read through an install. The test needs timeouts on both the ready-read and the finish, so a simulator that never prints a device or never exits fails cleanly instead of hanging. I stop the board before comparing status, so a failed assertion doesn't leave a stray process. The existing check that the seeded RSPort.cfg matches the shipped one stays as it is. I'll also rewrap the long QVERIFY2 line.